The trace numbers in this header are a hand-typed enum whose values have gaps, and the routine names the trace prints are kept separately, so nothing ties a number to its name. Adding or retiring a routine means editing two places and keeping the gaps in step by hand. The header also holds the error numbers, which are moving out, and korsys sizes its starting precision with a bare 52. I want the numbers and names to come from one source, with every existing trace number kept, and the 52 derived from the double type.

Today trace_number lists each routine with an explicit value: TRACE_INNUM = 1 up to TRACE_CINSTR = 78. Some values are skipped: 0, 3, 29, 44, 46 and 72. Those slots probably still hold names in the trace's name table, for routines that no longer exist, but nothing here says so. The table and the enum agree only because someone kept them in step. In the same header, error_number holds the error codes, and compute_sizes in korsys halves start until it is no more than 52 / bits. The 52 is a magic number.

The cause is plain duplication. A number and its name live in two lists with no link between them, so a slip in either one prints the wrong routine name in a trace. I plan to use a single X-macro, KORVEX_ROUTINE_LIST, that pairs each symbol with its printed text. trace_number is then generated from it, with each entry's value being its position counted from 0. I considered keeping the explicit values and checking the name table with static_asserts. That still leaves two lists to edit. With one list, the position is the number, so I cannot get it wrong.

Numbering by position means the gaps have to become real entries. I fill them with their old names in order: PROGRAM ("your program") at 0, JACK at 3, SELECT at 29, FSIZE at 44, FRAND at 46 and FASTMULT at 72. I check the count against the old values. INNUM stays 1, NORMALISE 4, XGCD 30, FTRUNC 45, SFTBIT 47, CRT_INIT 73, CINSTR 78. A comment explains why the dead names stay. This adds TRACE_PROGRAM, TRACE_JACK and similar enumerators that no routine uses, which is harmless. The underlying type stays std::int16_t, and trace_levels stays 30.

The error numbers leave this header. Call sites in korsys, korvar and the text reading code (innum, read_line, measure, take_text, read_digits) switch from ERR_* to lowercase names such as error_input_format, error_out_of_space and error_buffer_overflow. The tests switch too: the text reading cases and the power fault cases. Those tests also move to owned_number and new_number in place of korvar and a manual free. The name table of the trace routine is probably in another file. It should expand the same list with the text field, and that still needs a look so the old hand-written array goes away.

For the 52, I define double_mantissa_bits from std::numeric_limits<double>::digits and float_start_bits as one less. The comment gives the reason: the last bit of a value taken from a double may be spoiled by rounding. On IEEE doubles this is 53 − 1 = 52, so compute_sizes behaves exactly as before, and start_words is still clamped to at least 2. I also need <limits>. The comment says the precision ladder checks against it as well, so any other place using a literal 52 for this should probably switch over.

Tests should pin the numbering. A static_assert or test should fix several values, such as TRACE_INNUM == 1, TRACE_XGCD == 30, TRACE_FTRUNC == 45 and TRACE_CINSTR == 78, and a test should check that the printed name for each number matches its list text. Another should assert float_start_bits == 52 and that start_words for a few digit counts is unchanged. The existing error-code tests, after renaming, confirm the codes still come through lib.err_code.